The clock's tray menu has an address book entry ("miAddresBook"), but it is greyed out and does nothing. Users should be able to open the address book from that menu, the same way they open the to-do windows.

Right now createMenu connects miToDo and miViewToDoList to slots, but not miAddresBook. The menu test lists miAddresBook among the disabled "later" items, next to miHoliday, miSchedule, Holydayslist1 and miAbout. To make the entry work, I connect its triggered signal to a new miAddresBookClick slot. That slot just calls forms_.ShowAddressBook(). This mirrors miViewToDoListClick, so the clock window does not create the window itself and the forms owner decides its lifetime. The item is probably disabled in the menu setup, and that still needs a look to enable it.

The forms owner needs address book, person edit and view person windows, made on first use like the to-do windows. The contact editor is modal. An open editor must not block shutdown, so QueryEndSession calls AllowContactEditorToClose after saving settings. The menu test should move miAddresBook into the enabled list and keep the others disabled.